The browser player reacts only to keys it catches itself on the window: space, S, F, the arrows, PageUp/PageDown and Home, copied from the windowed native show. The page has no way to play, pause or seek the show, to learn where it is, or to change the render scale once it is open. We want the page to carry a proper media-style show element with a seek bar that marks the shots. That element should drive play, pause, seeking, shot skipping and render scale, and it should be told about every frame. Key handling then belongs to the page.

Right now the C++ side registers a window keydown callback, onKey, in webOpen. It maps key names to timeline operations: space toggles pause, S asks for a picture, F calls Module.toggleFullscreen, the arrows seek by 5 seconds (1 with shift), PageUp/PageDown skip shots and Home goes to zero. Seeks also set requests.jumped so the music follows. The page's only other ways in are webOpen, webStart and webRequestPicture. A page-side control therefore has no way to pause or seek, can't read the current time or the music position, and can't learn the shot boundaries to draw them on a seek bar.

I'm moving input entirely to the page and dropping onKey and its registration. That also drops string_view from the includes. Keeping both paths would mean two owners of pause state: the page's element would drift out of step whenever a key toggled pause behind its back. So the page's element becomes the single caller. I'm exporting webSetPaused, which takes an absolute state rather than a toggle. It returns early if the show isn't running or is already in that state, so a repeated play or pause is harmless. It still flips requests.pauseToggled the same way onKey did. webSeek takes a kind: positive means next shot, negative means previous shot, and zero means seek to the given seconds. It sets jumped like the old code.

The page also needs to hear from the show. Every frame will call Module.onFrame with the drawn time, the paused flag and the pass width and height. I store the pass size in a new WebShow field, passes, computed in fitCanvas and reused to build the targets. webOpen will hand Module.onOpened the shot starts and the show length. The starts go over as a plain array copied out of HEAPF32, using ShowCues::shotStarts and shotCount, which means including show/show_cues.h. This assumes shotStarts is a float array in the wasm heap, and I should check its type before relying on the `>> 2` indexing. webTime and webHeard let the page, and a benchmark measuring picture-to-sound lag, read the timeline now and the heard music position. webHeard returns -1 when there is no music.

For the render scale, I'd rather not rebuild targets inside the export, since the GL state is the frame's business. webSetScale only stores the scale and resets inputs and targets. fitCanvas already rebuilds when targets is empty, even at an unchanged canvas size, so the next frame remakes everything at the new scale. It returns early if the scale is unchanged or the scene doesn't exist yet; before open, the stored scale comes from webOpen anyway. I need to confirm that frame calls fitCanvas before it touches targets, or a reset between frames would crash.

Edge cases: calls before webStart must do nothing, and running guards the pause and seek exports. webTime doesn't check running and reads the timeline regardless, which is fine as long as the timeline defaults are sane. The F fullscreen key and the S picture key now have to live in the page scripts. Those scripts (media.js, page.html) need to define onOpened and onFrame, or the EM_ASM calls will throw.

A test should check several things. Setting paused twice is idempotent and doesn't flip pauseToggled back. Seek kinds map to next shot, previous shot and absolute seek, each setting jumped. The onOpened array has shotCount entries matching ShowCues. A scale change leaves the letterbox in place but changes the reported pass size on the next frame.